Prefix searches on city names treat characters the user types as pattern wildcards. Typing "100%" also finds "100 Mile House", and "Snake_" also finds "SnakeXRiver". A percent sign, underscore or backslash in the search text should match only that literal character. The search should still match any city that starts with the typed text, and it should stay case-insensitive, so "snake" still finds both Snake cities. Users who search for names that contain these characters currently get wrong matches.

The prefix lookups probably build their LIKE pattern by adding a trailing % to whatever the user typed. Any % or _ in that text then acts as a wildcard. A backslash is just an ordinary character that matches itself, because no escape character is declared. The result is too many matches: "100%" matches every city beginning with "100", and "Snake_" matches "SnakeXRiver". I want one helper, likePrefix, that puts a backslash before %, _ and backslash and then adds the trailing %. Every query that uses its result has to declare ESCAPE '\' so SQLite reads those backslashes as escapes. I still need to check each call site for that clause, because a pattern without it fails in a different way.

I am keeping LIKE rather than switching to GLOB or a substr comparison. LIKE already matches ASCII case-insensitively, which is what "snake" relies on, and a prefix pattern still reads simply in SQL. The helper leaves single quotes alone on purpose. The value is a bound parameter, so a quote is just a character, and escaping it would change what matches.

The test pins down two things. First, the exact strings: "89" becomes "89%", and "1%_\'" becomes each wildcard and the backslash escaped, with the quote unchanged and a trailing %. Second, the behaviour in real SQLite, using a fresh database from Schema::createDatabase inside a TestEnv. I insert "100% Town", "100 Mile House", "Snake_River" and "SnakeXRiver" into tblZipCodes. Then "100%" must count 1, "100" must count 2, "Snake_" must count 1, and lowercase "snake" must count 2. The test file needs SqlConnection to run those queries.